The speaker sound tests for karaoke chords and MIDI notes are flaky on a loaded machine. They record one half-second window a fixed time after starting playback, and the sound can begin later than that. The tests should keep listening for a short while until the expected sound shows up, so they stop failing only because the machine is slow.

Today the recorder helper offers `Record`, which grabs a fixed number of frames from a monitor source before a timeout. The tests call `Listen(500)` once after a fixed pump and then check for the chord or the note. On a busy machine the synth can start late, so that single window catches silence or a partial chord and the test fails. Lengthening the pump or the window would only move the race. I'd rather record back-to-back windows of `frames`, check each with a caller-supplied predicate, and stop at the first window where it holds or when an overall deadline passes. I return the last window either way, so the tests' own assertions still report the failure.

If `Record` returns a non-empty error, I break out of the loop rather than spin, and the caller gets whatever window it had. Each window is reset before recording so stale samples never count. Each `Record` call keeps its own five-second timeout, separate from the overall deadline. The header needs `<functional>` and a declaration. The karaoke test wants a wrapper that checks `HasChord`, and the MIDI test wants one that checks RMS or the three notes. The tests should still require the full chord and the correct pitch, not just any sound.